The X11 accessibility port's destruction watch replaces a window's whole event selection when it starts and clears it to nothing when it ends. This can drop events other parts of the port rely on, such as keeping the active window's facts current. Each part's interest in a window should stay in force.

Today `observeDestruction` does a checked `xcb_change_window_attributes` that sets the event mask to exactly `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. It returns null on an error or a dead connection. `unwatch` looks for another watcher on the same window, and if none is left it sets the mask to `XCB_EVENT_MASK_NO_EVENT` and flushes. A client has one mask per window, so each call overwrites whatever else selected on it. With `ServerState` now following the active window through `ActiveWindowWatch`, the two will fight over the same windows.

Reading the current mask and OR-ing into it would cost a round trip and still race with the other selectors. So I'd give `X11Accessibility` the same `WindowEvents` that `ServerState` holds, and call `listenChecked` and `stopListening` for structure notify. The local still-watched scan goes away, so I need to check that `WindowEvents` counts each listen and release per window and mask. I also need to check whether it covers the `isAlive` check that goes away here. Whoever constructs `X11Accessibility` must pass that shared instance. Tests should pin down two things. Unwatching a destruction watch on the active window must keep the active-window selections working. With two watchers on one window, removing one must still leave the other notified.